The comments in the generator options header describe the options in terms of the window. They call them "option fields", tag each member with a control name such as edMLC or edLH, and say the corrected values are "for the window to show". The generator is also run from the command line, so this reads wrong there. The comments should say what each option means in the generated menu code, without depending on any window control.

Today TGeneratorOptions holds, besides progmemText, four texts: menuLinesCount, firstLinePos, lineHeight and mainMenuName. Each is tagged only with an edit-control name (edMLC, edFLP, edLH, edMMN), and the struct comment calls them "the texts of the option fields". TGeneratorResult likewise says its corrected copies exist "for the window to show". The createdOn comment already mentions SOURCE_DATE_EPOCH on the command line, so the generator is clearly used without the window. The control names tell a reader nothing about what a value controls. I want each comment to name the generated identifier it feeds and its meaning: MENU_LINES_COUNT is the lines the menu shows, FIRST_LINE_POS is the display line it starts on, LINE_HEIGHT is display lines per menu line, and mainMenuName is main_menu_string. I still need to check that those identifiers match the templates.

The behaviour text must stay exactly as it is. A blank value, meaning nothing but characters up to U+0020, gets "1" or "MENU". Any other text is used as it stands, blanks included. Only the wording around that moves to "options" and "to be shown again". I am not changing defaults, members or logic, so no test is needed. The other edits going in alongside this one are formatting-only reflows and an include reordering in tests and callers such as AsLines, and they do not depend on these comments.